When the password-information editor is closed, by Save or by Cancel, its page stays in the window still holding the record's name, login, password, web site and note. The undo history of those fields holds them too. Closing the editor should leave the page empty, with nothing to undo. The next edit should still show its record in full. A copy made during the visit must still count for clearing the clipboard at exit.

Right now both Save and Cancel emit dataCopied when _isDataCopied is set, then call _closeView. _closeView only pops the views. The line edits and the note keep their text, and _pointerPassword keeps pointing into a password table that can change between visits. Since the page is reused, the last record simply stays there. Ctrl+Z could also bring back earlier values. I'll make _closeView the single exit path. It reports the copy once and resets _isDataCopied to false, so a later Clear in the main window isn't undone by a stale report. Then a new _forgetRecord empties _password and points _pointerPassword back at it. It resets each field with setText(QString()) for the line edits and setPlainText for the note, because those also drop the undo history. It then pops the views. Save has already emitted passwordModified before this runs, so wiping the fields afterwards is fine.

The header needs the declaration and a note on what _closeView does. Tests should run both Save and Cancel after typing a new password. They should check that every field is empty with undo unavailable and that the table holds the right value. They should also check that the next edit shows the record again.